Two shared checker helpers make callers do too much. The helper that reads part of a field gives back only text, so callers must check on their own whether the data ran out early. The generic digits, check digit and serial check makes callers supply AI 253, 255 and 8003's step counters, lengths and serial kinds. Callers should get a clear result instead.

Today `take(n)` copies up to n characters, stopping at the end of the data, consumes them and returns the text. `vli_characters` then compares the size with n to decide PASS or FAIL, and the other callers ignore the shortfall. I am replacing it with one that fills a caller's string, still consumes what it read, and returns whether all n characters were there. That way the length rule lives in one place. `fixed_part`, `verify_date` and `data_field_indicator` can ignore the result, since `verify_fixed_numeric` already rejects a short part. `vli_characters` uses it directly.

`verify_digits_check_serial` is declared for everyone and takes an `int *state`. So the dispatcher probably has to know `gdtiState`, `gcnState` and `numIterations`, and supply the digit counts 13 or 14 and serial lengths 17, 12 or 16 itself. I am giving each AI its own entry point and making the generic routine file-local next to `part_id_char`. The dispatcher call sites still need a look and an update. Tests should cover the GS-after-check-digit path closing the field, each AI's serial length and kind, and a VLI field cut short by the end of the data failing.